The database, Excel and text-file connection dialogs each carry their own copy of the same window behaviour. Each centres itself on the screen the first time it is shown, and each has Escape press its Cancel button so that Cancel's own handling runs. Each also has its own copy of the small helper that names controls. The three copies can drift apart. The dialogs should share one definition of this behaviour, with no visible change for users or tests.

Today frmDatabaseConnection, frmExcelConnection and frmTextFileConnection each derive straight from QDialog. Each overrides showEvent to call CentreOnScreen once, guarded by its own centred_ flag. Each overrides keyPressEvent so that Escape with no modifiers clicks cmdCancel_, and any other key falls through to QDialog. Each source file also defines the same Named template in an anonymous namespace. I will move all of this into DialogSupport, which already holds CentreOnScreen and which the text-file header already includes. I'll add a small QDialog subclass there that owns the centred flag and a pointer to the cancel button, and make Named a shared header template.

I prefer a base class over a free helper or an event filter because showEvent and keyPressEvent are protected overrides, and inheritance keeps the current call order: QDialog's showEvent runs first, then the centring. Each dialog registers its Cancel button right after creating it. The base class has to allow for a dialog that never registers one. In that case Escape should fall back to QDialog's own handling, so the key check also tests the pointer. The headers lose their overrides, their centred_ members and the QDialog include, and the sources lose the QKeyEvent include. The Excel header probably needs the same edit, which I still need to check. Tests should confirm that each dialog is centred only on its first show, and that a plain Escape runs Cancel's click handling and leaves Cancelled() true. They should also confirm that Escape with a modifier does not trigger Cancel.